Brightening and whitening skin on a full camera photo is slow. Every skin pixel goes through its own L*a*b* round trip, and applying both adjustments means two complete passes over the image. Both adjustments should become much cheaper, and there should be a way to apply brighten followed by whiten in a single pass. The output must stay exactly the same as today, pixel for pixel, including alpha. Whether the steps run separately or together, users must see no visual difference, only less waiting.

Today `eachSkinPixel` takes one amount and a change functor. For every pixel, in row bands, it computes `weightFor` against the skin references with half the tolerance. If the weight is at least 0.001, it converts the pixel to Lab, applies the change, and converts back with the pixel's alpha. Brighten and whiten are two separate calls, so a photo that gets both pays for two full passes and two round trips per skin pixel. The round trip is the cost, and it is repeated for colours that a photo contains thousands of times.

A photo has far fewer distinct skin colours than skin pixels, so I want to compute each colour's result once. A coarse 3D lookup with interpolation would be cheaper to allocate, but it would change the output, and I want exact results. So the memo is one word per RGB value, 2^24 words from calloc. A word is zero while unknown and otherwise holds a marker bit plus the new RGB. Only the pages for colours actually met get touched. The memo keys on RGB without alpha and puts the pixel's own alpha back on the result. That is only correct if the RGB result does not depend on alpha; this probably holds, but the test has to vary alpha to prove it. The row bands share the memo through relaxed atomic_ref loads and stores. Two threads that race on a word compute and write the same value, so the race is harmless. If the allocation fails, the code should fall back to computing directly, which still needs a look in the pass itself.

For the combined pass, I turn the single change into a list of steps, each with an amount and a Lab edit. Steps below 0.005 are dropped, so a whiten amount of 0.004 simply disappears. Weight and Lab are recomputed per step on the already changed pixel, which matches two separate calls. A pixel whose first weight is below 0.001 can skip everything, because no step alters it and all steps share the tolerance. The header gains the combined entry point, and brighten and whiten become one-step callers.

The test needs the weight function from outside, as a static `skinWeight`. Whether that is exposed yet needs checking.

The test should build its expectation only from the public primitives: weight, `rgbToLab`, the edit, and `labToRgb` with the pixel's alpha, at tolerance 0.35 × 0.5. It should check both the one-pass call and the brighten-then-whiten calls against that expectation for every pixel. Rows should cover brighten alone, whiten alone, both, and whiten below its threshold. The image should be half repeated tones, so the memo gets hits, and half random colours across the cube, with alpha varying by row. A minimum count of changed pixels keeps the test from passing vacuously when nothing counts as skin.